The Foscam direct-talk tests and the talk end-to-end test no longer fit the network layer. The URL session fetcher now needs a store of trusted certificates, but these tests still build it with no arguments. Each test should give the fetcher its own throwaway trust file, so a run never reads or writes a real user's trust settings and tests do not leak state into each other. While in these files, the silent-camera timeout test should rethrow its captured exception correctly, and the code should follow the project's current line-width formatting.

The test fixture keeps a default-constructed `URLSessionFetcher m_fetcher` next to the `FoscamCameraPeer` and the keypair. The end-to-end talk test builds a bare `URLSessionFetcher fetcher;` in the same way. The fetcher now takes a trust store, so neither declaration compiles. The fix is to give each fetcher a trust store whose backing file lives somewhere disposable.

I want a `QTemporaryDir` in the fixture, then a `TrustStore` pointed at `trust.conf` inside it, then the fetcher built from that store. Member order matters here. The directory has to exist before the store asks it for a path, and the store has to be built before the fetcher that refers to it. So I declare them in that order, `m_dir`, `m_trust`, `m_fetcher`, and use default member initialisers. Members are destroyed in reverse order, so the fetcher goes first, then the store, then the directory. I could point the store at a fixed path, or add some in-memory mode to the trust store, but a temporary directory keeps the real on-disk code running, isolates each test, and cleans up on its own. The end-to-end test gets the same three locals in the same order. In that file I also add the trust-store include and move the fetcher include into sorted position. It uses `QTemporaryDir` too, so I should check that the header reaches it. If nothing pulls it in indirectly, it needs the include as well.

The silent-camera test records its failure through `*out = std::current_exception()` and checks `outcome && *outcome`. So `*outcome` is already the `std::exception_ptr`. The existing `std::rethrow_exception(**outcome)` dereferences one level too far, and `rethrow_exception` wants the pointer itself. With a single dereference, the `HTTPTransportError` branch actually sees the timeout and can check that its kind is `timedOut`.

The rest is reformatting to the narrower column limit that the sibling test files are being moved to as well. I break long `open` calls and assignments before `=`, and I swap `std::size_t(count)` for `static_cast`. None of this changes behaviour. I will keep an eye on the `tone` helper so its arithmetic stays exactly the same after the line break.

For verification, the fixture tests and the end-to-end test should build and pass as they did before. The timeout test should land in the `timedOut` branch once the virtual clock advances, rather than falling through to the catch-all. Separate tests should not share a trust file, which the per-fixture temporary directory ensures. If the temporary directory fails to create, the store gets an unusable path. An assertion on `m_dir.isValid()` might be worth adding later, but the talk tests probably never touch TLS trust at all.